When the fuzz replay tool cannot open an input file, it prints the path to make the error message. On Windows that path is stored as wide characters, so the message is wrong or will not build. The message should show the path readably on every system, in UTF-8 like the rest of the program.

ReplayFile opens the given std::filesystem::path and, on failure, hands path.c_str() to fprintf with %s. On POSIX, c_str() returns a narrow char string, so this works. On Windows, path's value_type is wchar_t, so c_str() returns a wide string. Passing that to %s does not fit, and probably fails or prints garbage. The fix could be path.string(), but on Windows that goes through the active code page and can lose or mangle characters that are not ASCII. The program treats paths as UTF-8 everywhere, so I'll use the shared Utf8Of helper from link/utf8_path.h. It gives the same bytes on POSIX and a real UTF-8 conversion on Windows.

Only the error text changes. Opening the file still takes the path object directly, so it already handles wide names. A test could try to replay a missing file whose name is not ASCII and check that stderr names it in UTF-8. That probably needs a Windows build to be meaningful.